After uninstalling, the folder the screensaver was installed in stays behind if the saver ever ran. It writes its settings and view state there, and the install log cannot list those files. The uninstaller should delete those files along with the folder. If the user left any other file in the folder, the folder should stay.

Today replayLogBackwards walks the log from the end. On a "Makedir:" line it calls fs::remove on the directory, and remove() succeeds only when the directory is empty. Once the saver has run, config.ini and Kelvane.ini sit in that folder. They were never copied by the installer, so no "Copyfile:" line removes them, and the directory survives. I could write synthetic log entries for them, but logs already in the field lack them. I could delete the directory recursively, but that would also take files the user put there. Instead I am adding a fixed list of names next to the declaration. Before trying to remove a directory named by a "Makedir:" line, I delete each listed file that exists as a regular file, checked with symlink_status so a symlink is not treated as one. Each deletion counts toward filesDeleted. I am also rewording the header comment for the replay rules.

The files must be touched only inside directories the log created. A config.ini elsewhere must stay, for example one in the parent folder. The test needs two folders. The first holds only the two files and must disappear. The second also holds a user file, so it keeps that file and itself but loses the two written files. A config.ini in the scratch root must survive. The counts should be four files deleted and one directory removed.